The desktop-services test file triggers static-analysis and compiler warnings. The screen-saver timeout constant is a plain int but is used alongside 64-bit values. Several helpers take a QDBusConnection by value instead of by const reference. The inhibit test compares a container size against an int product, which mixes signed widths. None of this changes what the tests check, but the warnings clutter builds and hide real problems. The file should build without these warnings, and every test should behave exactly as it does now.

At the top of the anonymous namespace, saverSeconds is a constexpr int. It goes to setScreenSaverTimes in initTestCase and is probably also used elsewhere in the file in arithmetic with 64-bit quantities such as millisecond timers or elapsed times, which is where the narrowing or mixed-width complaints come from. I'm making it a qint64 so those uses stay in 64-bit. That means setScreenSaverTimes, which I take to want int, now needs an explicit int() cast at its call in initTestCase. The value is 3, so the cast loses nothing.

The FakePortal constructor, callAndWait and allProperties all take QDBusConnection by value. A clang-tidy style check flags that as an unneeded copy of a non-trivial type. Inside these functions the connection is only used to call asyncCall, or is handed on, and asyncCall is a const member, so a const reference is enough. FakePortal still keeps its own bus_ member, which is copied from the reference when the object is built, so it does not hold on to anything the caller owns. Keeping pass-by-value and adding std::move would also work, but a const reference matches how most of the other parameters in these functions are already passed.

In desktopInhibitFollowsPlayback, side.calls.size() returns a qsizetype, and it is compared with 6 * holds, which is probably computed in int. I'm writing the constant as qsizetype(6) so the product is done in the same type as size(). That removes the signed mixed-width warning, and it avoids making holds itself a different type, which would spread the change further through the test.

Behaviour must not change. The screen-saver times stay at three seconds. The portal Inhibit call path works as before. The call-count assertion still expects six calls per hold, and its failure message is unchanged. The check that these changes are right is that the existing tests still pass and that the build shows no new warnings from this file.